The steady-state solver runs up to the caller's max_steps iterations however big the model is. A large network (many branches and sections) can tie up the server for hours. The total work should be capped so that steady solves on big models end in bounded time.

In Model::SolveSteady each iteration copies every branch's flow into old_flow and then steps the whole model, so the cost of one iteration grows with the total number of sections across all branches. max_steps comes from the caller and is used as the loop limit unchanged. On a large model a generous max_steps multiplies into a huge amount of work, and the server stays busy on that one request.

I want to bound the product, not the step count alone, so I count sections over all branches and clamp max_steps to the smaller of the requested value and 1e8 divided by that count. Small models still get what they ask for, and large ones get proportionally fewer iterations. With no sections the divisor is clamped to at least 1, which avoids dividing by zero. The division is done in double and cast back to int, so it cannot overflow. A tightened limit probably just means the loop ends without converging, and callers need to handle that. A test should check that a model with many sections stops after at most about 1e8/sections iterations and that small models are not affected.